When a record is shown in a bound single-line text box and the value is longer than the box, the box ends up scrolled to the end of the text, so the user sees the tail of a name or comment rather than its start. Each value should appear from its first character whenever a row is shown. Separately, a bound box should cope with its link to the data source being cleared, for example if the source goes away first, so that it no longer always calls back into the source when it is itself destroyed.

BoundTextBox keeps its DataSource as a reference, m_source, and its destructor always calls m_source.removeEditor(this). Both boxes are children of their widget through the QObject(box) parent, so the box's lifetime follows the widget, not the source. If the source is destroyed first, or the binding is ever to be detached, that unconditional call reaches an object that may no longer be there, and a reference cannot express "no source". I am switching m_source to a pointer taken from the constructor's reference argument, and guarding the destructor with a null check before calling removeEditor. The constructors keep taking DataSource& so callers do not change. Whatever clears the pointer still needs a look in the rest of the project. show() goes through m_source-> without a check; it is reached through the currentRowChanged connection whose sender is the source, so it probably only runs while the source is alive, but I want to confirm nothing else calls show() directly.

The second problem is display: QLineEdit::setText leaves the cursor at the end of the new text, so a long value scrolls to its tail. In setText, inside the m_showing guard, I set the cursor back to position 0 right after setting the line edit's text. The plain-text branch keeps its existing comparison and is not touched. Because this happens while m_showing is true and moving the cursor does not emit textEdited, m_modified is not set by it.

A test should load a row whose value is longer than a line edit and check that cursorPosition() is 0 after show(), and that the box is not marked modified; another should destroy a box while its source is still alive and confirm it detaches cleanly.